Adding columns with ALTER TABLE is slow once a database has many tables, even when the table being changed is tiny. Each added column goes through SQLite's ALTER TABLE ADD COLUMN, and that makes SQLite read the whole schema again, so the cost grows with the size of the database and not with the table. Small tables should get new columns quickly. The result must be identical in every case: rows and identity values kept, new columns NULL or defaulted, and constraints, unique indexes and column ids all intact.

Today, in the add-column branch of Ddl::AlterTable, I count the table's rows only to know whether it is empty. Then, for each column definition, I run "ALTER TABLE ... ADD COLUMN" on its own, apply any default, catalog the column and push it onto `added`. SQLite reparses the schema after every one of those statements. With a few hundred tables, that reparse costs milliseconds per column, whatever the table holds.

There is already a path that rebuilds a table: RebuildTable, which takes a column list and one value expression per column. For a small table, copying the rows into a rebuilt table costs about as much as the rows themselves, which is less than a schema reparse. So I keep the actual row count, not just whether it is zero, and set a threshold constant of 1000 rows. At or below it I rebuild; above it I keep the in-place ALTER. Another option would be to skip the per-column ALTERs and batch them, but SQLite still reparses once per ALTER, so batching does not remove the cost. The rebuild gets the existing columns plus the new ones, with the old columns selected by quoted name and the new ones as literal NULL, matching what ADD COLUMN would give before the defaults are applied.

This changes the loop order. The validation loop now only builds `added`. The rebuild, if any, runs once. A second loop then pairs `s.columns[i]` with `added[i]`, runs ADD COLUMN only when not rebuilding, and afterwards does the default handling and InsertColumn as before. That loop indexes `s.columns` by position, so it relies on the first loop pushing onto `added` exactly once per definition, in order. Default handling for NOT NULL columns on non-empty tables still depends on `empty`, so the NULLs put in by the rebuild get filled the same way. I need to make sure RebuildTable keeps identity seeds, CHECK constraints and unique indexes. The new columns are not yet in the catalog when it runs, so I should confirm it builds from the columns it is given.

A test should run the same scenario on both sides of the threshold, for example 3 and 1200 rows. It should add a NOT NULL DEFAULT column and a nullable column, then check the row count, the default sums, that the nullable column is all NULL, that the next identity value continues, that duplicate-key and CHECK errors still fire, and the max colid in syscolumns.